Creating a new WAV file currently fails with "the file would pass the 2 GiB a WAV file can hold" once the data grows large. Users need to write longer recordings. The limit should be only the number of frames the interface can count. Files too big for plain RIFF should become RF64.

In Access::Create, the header is built with MakeNewHeader for `total` frames. The call is refused with kTooLarge whenever total * align exceeds kMaxData minus the header size less 8. kMaxData is INT_MAX, so every new file is capped near 2 GiB, though a RIFF size field can state almost 4 GiB. Past that, RF64 carries 64-bit sizes in a ds64 chunk. The real remaining limit is the frame count, because the interface counts frames in int.

So I build the plain header first. If PastRiff says h.size + total * align exceeds what RIFF can state, I rebuild it with the rf64 flag. The ds64 chunk makes the header larger, so h.size must come from the rebuilt header, not the plain one. The check then becomes total > kMaxFrames, and the message reports the frame count. SaveNew needs the same choice of RIFF or RF64, and kMaxData gives way to kMaxFrames and kMaxRiffSize. Tests should cover a file just under and just over the RIFF limit, which should give a RIFF and an RF64 header with correct ds64 fields. A count of kMaxFrames + 1 should be refused.